Expressions translated into SQLite are wrapped in parentheses at every operator. A long chain of ANDs, ORs or arithmetic therefore nests deeply enough to overflow SQLite's parser stack, and very long statements also risk overflowing our own stack. Long chains should run. The written SQL must keep the dialect's operator precedence, which differs from SQLite's.

Today `binary` builds AND and OR as `wrap(a op b)`, and the XOR, EQV and IMP forms are each wrapped whole as well. An inlined alias in `name` is also always wrapped. Every level adds a pair of parentheses, so a thousand-term chain becomes a thousand nested groups. Parentheses are needed only where an operand binds more loosely than its position requires. So `Emitted` should record how tightly its outermost operator binds. I'll add a precedence scale in SQLite's terms, from Or up to Atom, with Atom as the default. A helper `operand(e, needed)` then wraps only when `e.precedence < needed`. For left-grouping infix operators the left side needs `p` and the right side needs `p+1`, so `2 - 3 - 4` stays flat and `2 - (3 - 4)` keeps its parentheses.

Edge cases come from SQLite binding `<` tighter than `=` and `||` tighter than `*`, and from `--` starting a comment. For example, `2 - -3` must not come out as `2--3`. Every place that appends COLLATE NOCASE or builds "pivot = value" must now use `operand` itself. Tests should check precedence-sensitive results and that long chains run.